Once the firmware loads, an evaluation board may re-enumerate with a different USB product id. When that happens, the driver can no longer find it again, and nothing lists the boards of our vendor on the bus. Boards should still be found and listed by vendor and bus location, whatever product id they report, and the product id each one currently has should be known.

Today, BusSnapshot::boards takes a vendor id and a product id and skips every device whose descriptor does not match both. BoardSighting carries the device, its location and its address, but not its product id. So after the firmware loads, follow_reenumeration searches with the product id the board was opened with. If the firmware gave the board a new product id, it looks gone for good. A listing of every board of our vendor has the same blind spot.

I keep the two-argument boards and add a vendor-only overload. Both go through a private find that takes an optional product id. This keeps the descriptor, port and address logic in one loop rather than copying it. The sighting also records identity.product_id. That lets the reenumeration code treat "same address and same product with no gap" as the unchanged device, and then copy the new product id into the connection. The same sighting field feeds a board listing.

Tests should check two things. A device with another product id is returned by the vendor-only overload but skipped by the two-argument form. The recorded product_id matches the descriptor.